The GUI tour opens the edit window for several kinds of column content and saves a screenshot of each: a JPEG photo, a PNG badge, a PDF report, rich-text notes, an XML catalog, UTF-8 text and a plain bytes digest. It never checks which tab the window first lands on. If content detection regresses, for example a PDF opening on Hex or XML opening on Text, the tour still passes and quietly saves a misleading picture. The tour should confirm that each content type opens on its expected tab and report a failure when it does not.

Right now each entry in the shots table in Workspace names a file, a column, a picture name, an optional tab to switch to with the picture for that tab, and the editor to open. The modal handler resizes the dialog and waits. If it finds the pgcData tab widget, it calls ShowWhatAUserLooksAt on it and saves the picture. The tab the dialog chose on its own is never looked at. The screenshot is the only sign of what the content detection decided, and nobody reads screenshots in a test run.

The simplest fix is to add the expected opening tab to each TEditShot and compare it with the current tab text of pgcData, before ShowWhatAUserLooksAt runs and before any PickTab switch, since either could change the state I want to check. The expected values follow from the comments above the table: Image for the photo and the badge, PDF for the report, Rich for the notes, Xml for the catalog, Text for the UTF-8 greeting, and Hex for the bytes digest in BinaryEditor. I put the field right after Column, which means every initializer in the table has to be updated.

Tab captions may contain '&' mnemonic markers, so I strip the ampersands before comparing. Otherwise a label like "&Hex" would fail even though it is the right tab. I compare by text and not by index because the tab order can differ between the LOB editor and the bytes editor, and text is what a reader of the table expects to see. On a mismatch I print the file name together with the actual and expected tabs to stderr, then increment Failures. I still take the screenshot, so the wrong state is saved for anyone who wants to look at it and the rest of the tour keeps running.

The check depends on the QTest::qWait(300) that already runs before it, which gives the dialog time to pick its tab. If the selection ever happens later than that, the check could report a false failure, so the wait is probably worth looking at. The photo appears twice, once plain and once for Open With, and both entries expect Image. That is right because Open With is reached only through PickTab after the check. Each of the eight shots now pins down the tab it opens on.